A worksheet can only hold one kind of problem. Teachers want a review sheet that mixes several sections, each with its own kind, operation and settings. Each section should be able to carry a printed direction line such as "Find each sum." above its problems, so students know what each group asks.

Right now this header's SheetVersion holds a label and a flat list of SheetProblem, and the page code only knows how many lines the title and the instructions take. Once a version is built from several sections, whether placed in order or dealt in turn, the layout needs to know where each section's direction line goes. I add a DirectionLine to the version that holds the text and the index of the problem it is printed before. The lines are kept in order of that index, and several lines before the same problem stack. That lets a mixed sheet put all of its lines over problem 0. I keep them next to the problems rather than tagging each problem, because dealt problems share one set of lines.

Pagination also needs the height of a direction line. So I declare DirectionLines next to TitleLines and InstructionLines. It measures with the heading font at the same page width those two use. A test should check the placement indices: in order, each section's line sits before its first problem, and when mixed, each line sits at 0 with no repeated text. A sheet of one section with no directions given should get no line.